The renderer concurrency stress test decides how long to edit the show by wall-clock time. How much work it does therefore depends on machine speed. It should run a fixed amount of editing on every machine. It should also wait, within a generous bound, until frames with pictures have actually appeared, so that it is repeatable and does not pass vacuously.

In editShowWhileRenderersRun the edit loop keeps going while fewer than 1500 ms have elapsed, or fewer than 20 frames have been counted, or fewer than 40 steps have run. A fast machine does many more edits than a slow one, so the coverage varies from run to run. The loop also never requires that anything was shown. And if frames never reach 20, it has no upper limit at all.

I'll drop QElapsedTimer and loop on a step count instead: at least 200 steps, so each edit kind runs 25 times. After that, it continues only while an enough() check fails, meaning frames ≥ 20 and shown > 0. A QDeadlineTimer of 60 seconds caps that extra phase, so a stalled renderer ends the loop instead of hanging it. Assertions after the loop should then catch the missing frames. The same pattern belongs in the block-panel playback test, where enough() checks runningTimes instead of shown.